When an installation run stops partway, a file replacement it scheduled for the next restart (a pending move on NT or a wininit.ini [Rename] entry on older Windows) stays registered. Windows then later moves a stale new file over the target. An unfinished run needs to be able to withdraw those scheduled replacements so nothing happens at restart.

The header today can only schedule. ScheduleMoveAtRestart calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT, and ScheduleRenameInWininit writes the [Rename] line. Nothing takes either back, so a run that is being undone leaves them in force. I am declaring two cancel functions here. CancelRestartMove(NewPath, Error) edits PendingFileRenameOperations under the Session Manager key directly. MoveFileEx cannot drop one queued entry, so I parse the REG_MULTI_SZ in UTF-16 and keep every pair except those whose source is "\??\" plus NewPath, compared case-insensitively. I rewrite the value, or delete it when nothing remains. A missing key or value, or no matching entry, means nothing is registered and counts as success. Any other registry failure returns false with Error set. This signature needs cstdint.

CancelWininitRename removes the line only while it still names our short NewFile. That way a line another program wrote for the same target stays. The run-journal code that calls these still needs a look. Tests should cover: other entries surviving byte-for-byte, deletion when the list empties, a case-differing source, a target name that is empty or starts with "!", and an absent value.